The Combo/Grouped/Linked Items Sales report is missing. Users cannot see, for a date range, how many of each combo, grouped or linked item sold and how much of each linked item those sales used. It should be available by its "combo-sales" name and guarded like the other reports.

This file keeps a table of expected results keyed by each report's command-line name, such as "waiter-summary", "top-items" and "royalty". Each value is a short string of a leading "1", a number and a hex digest, so it is probably a format marker, a line or row count and a fingerprint of the rendered output. The new comboSales report is being registered in the catalog as "combo-sales", between order-types and top-items. If it has no entry here, whatever walks this table probably either fails on the unknown name or leaves the report unguarded. So I add "combo-sales" next to its neighbours.

The value has to come from running the report against the fixture data, not from hand-editing. The tricky cases that value freezes include item 200 being linked from two masters in different quantities, and master 800 having no Stock row, so its group header has an empty description. This check should pin the whole rendered output. Any later change to the SQL, columns or grouping should then show up here, and the separate unit test checks the values themselves.